The search tool accepts queries that ask for regular expressions: the [RX] wildcard in the words, or an --attr expression using STRRX or ISTRRX. The estraier.dll shipped in the package is built without regular expressions, so such a query quietly finds nothing, or finds the wrong things. A command-line search that asks for a regular expression should be refused as a whole, with a message that names what asked for it and says that regular expressions are not available.

Today the planner passes an [RX] word and an --attr operator of STRRX or ISTRRX straight through to the library. Because the package's estraier.dll has no regular expressions, the wildcard expands to nothing and the whole phrase matches nothing. I considered dropping only the regex part and searching the rest. That is how the query reader treats [RX] for the finder window, where it is listed under unavailable. For the command line it is worse, because the rest alone would find more than was asked for. So PlanSearch sets a new unavailable field on SearchPlan, separate from problem. It names each piece: the wildcard as "the wildcard [RX]" with its pattern in quotes as typed, and each operator together with the --attr text that carried it. It also adds the general phrase "regular expressions are not available". The tool then exits with its own code, 10, and the usage text explains the refusal.

The test should check several cases. ISTRRX and !strrx match regardless of letter case, and more than one --attr can be named at once. [RX] followed by its pattern is named together. Nothing is refused when STRRX or [BW] appear as plain words, or when an operator such as ISTRINC merely contains "rx" in its value. Each case asserts that unavailable is empty exactly when nothing should be named, and that every expected name appears in the message.